When the VST2 editor-mode host report opens a plugin's editor, it only drives audio processing. It never exercises the plugin's bypass state while the editor is open. The editor session should also be able to toggle bypass on the plugin instance, so the report covers how the plugin and its editor handle being bypassed and un-bypassed.

At the moment runVst2EditorMode builds a process lambda around effect.processReplacing. It passes that lambda to editorhost::runEditor together with the editor, window, channel counts, name, folder, cycles and report. The editor host therefore has a way to push audio but no way to change bypass. As a result, the editor-mode run never covers bypass transitions. The shared runEditor signature probably needs an extra callback so it can flip bypass between cycles, and every caller of runEditor needs updating, presumably the other plugin formats too.

I'll pass a setBypassed lambda that forwards to instance.setBypassed, captured by reference like the process lambda. This leaves the bypass mechanics on the instance wrapper rather than having the editor host talk to the effect dispatcher directly. A test should check that bypass gets toggled during the editor run and that the plugin returns to the unbypassed state. The "effFlagsHasEditor tells whether there is an editor" check stays as it is.